`info --json` prints the device record but says nothing about what an erased chip of that device reads as. Users who compare a blank read against a published checksum list have no reference figure. The JSON output should also give the checksum and digest figures of a blank device over its whole range.

Right now RunInfo, when session.options.json is set, prints RecordJson(report.load.path, record) and nothing more. The sum and read commands are gaining CRC-32 and SHA-1 figures from a shared digests helper. So info can report the same figures for a blank chip.

I allocate a DataBuffer of record.bufsize and fill it the way a cleared buffer looks with ClearBuffer over a default OperationRange, which I take to mean the whole device. Then I compute DigestsOf over that range. Building the figures from the actual clear routine keeps them in step with what a read of an erased part produces; a fixed 0xFF fill would get that wrong for devices that clear differently. I splice the result into the document as a "blank" member by dropping the closing brace and appending. That relies on RecordJson ending exactly in "}", so I should check it has no trailing newline. If bufsize is zero or the allocation fails, the member is left out and the document prints as before. A test should check that the "blank" member is present, that the JSON parses, and that a zero-bufsize record prints no such member.